Exporting a table from a project and importing it again should give back exactly the project that was exported. That should hold whether the user imports the exported .csv as it is, or first opens it in a spreadsheet program and saves it as .xls, .xlsx or .ods. Today that road is not dependable. The export's title lines and blank rows, as a spreadsheet gives them back, can be mistaken for entries. When `table import` hits a record whose key cannot be saved, the user should learn which sheet row to fix, and the project files should stay untouched.

The command line's `table import` and `table export` each work on one table of a project directory. The existing CLI test only checks that the export begins with the expected title line. Nothing yet proves that what the export writes comes back in through the import. That round trip is the real workflow: export, edit in a spreadsheet, save, import. It should end with project files identical to the ones the export came from.

There are probably two gaps. The first is that the export is comma-separated text, and the reader needs to accept a .csv as a sheet. The format should be decided by the file name alone, so a non-workbook called .xls still fails. The sheet should carry the table's name, and its rows should be numbered the way a spreadsheet shows them. That means a quoted line break stays inside one field, an empty line is an empty row, and a byte-order mark and LF line ends are tolerated. A quote that is never closed should be reported with its line. The second gap is the text the export writes besides the entries. A spreadsheet turns the PDO flag field "00" into 0, so the title line and the lines of empty grid rows have to be recognised by the flag's value rather than by its text. For SDO, a row that only repeats the title, or holds nothing more than the flag, is passed over. A row holding anything more is an entry, and so is row 1 when it reads as one.

The command line saves at once, which is different from the editor. If a bad key only surfaces at save time, the message points at a grid row the user never sees. I would rather let the import know it is saved at once, through a `savedAtOnce` option on `ImportSheet`. It then stops at the offending sheet row with a message like "The import stopped at sheet row 4: Column 1 is empty; it needs an integer. 1 of 3 records were taken." The CLI appends "The project file was not changed." and exits with 1. Simply validating after the save would be the obvious alternative, but it loses the row and risks a half-written file.

The round-trip test takes a fixture project and, for each of sdo, rpdodef, sdopdo, emcydef and emcyword, checks that the export equals a stored .csv. It then deletes the table's XML so only the import can restore entries, and imports each of the four formats. Stdout must report as many records taken as the sample file has `<row ` elements. The directory listing and every file's text must match the fixture. For rpdodef and sdopdo the exit code is 2, because the post-save check warns about the deliberately empty poscomp and about PDO cobids that cannot be range-checked without pargen.xml. The other tables expect 0.

The failure test covers several cases. One is an rpdodef entry without a cobid that sits after a blank title-like line, which must stop at row 4 and not row 3. Others are a non-integer emcydef key and a bad sdopdo value. An emcyword case with no title reports row 1. A second emcyword case with a title line and an empty devid reports row 2, which shows that title lines still count in the numbering. Every case must leave each project file byte-identical.

Beyond the CLI, the workbook reader, the PDO and SDO forms, `ImportMessage` and the editor tests move along with this change. I still need to check that the editor path, which does not save at once, keeps its old behaviour.